Finalising each feed item allocates more than it needs to. Cleaning the title always builds fresh strings: entity decoding, UTF-8 checking, space collapsing and trimming all run, even though most titles have no entity reference, are valid UTF-8 and already use single spaces. The summary is also copied once more after the HTML prefix is stripped, even when it is already short enough. With many feeds and items this adds up. I want a typical title and a short summary to come through finalisation without extra copies. For every input, the resulting title and summary must stay exactly as they are today.

Right now `finalise` does `item.title = cleanTitle(item.title)`. `cleanTitle` takes a `string_view`. It runs `html::decodeEntities` into a new string, and repairs that string with `text::repairUtf8` if it is not valid UTF-8. It then hands it to `text::collapseAsciiSpace`, which makes another string, trims that in place and returns it. So every title costs at least two allocations, even when none of those steps changes a byte. The summary line passes the result of `stripHTMLPrefix(item.summary, kMaxSummaryBytes)` straight into `clampSummary`. The comment I'm writing says clampSummary copies a summary that is already within the limit, so the short case makes one more copy.

For the title, the cheapest fix is to check beforehand whether the three transforming steps would be identity. If the title has no '&', decoding has nothing to replace. That assumes `decodeEntities` only acts on references that start with '&', which I should confirm. If `text::isValidUtf8` holds, repair is skipped anyway. If `isCollapsed` holds, `collapseAsciiSpace` would return the input unchanged, according to the comment on `isCollapsed`. Only the trim is left, and `trimInPlace` already avoids reallocating when nothing is trimmed. So I change `cleanTitle` to take `std::string&` and work in place. `isAscii` and `isCollapsed` live lower in the file, so they have to move above `cleanTitle`; nothing about them changes. The slow path stays as it is, except that it assigns into `title` at the end. I prefer this to rewriting `decodeEntities` or `collapseAsciiSpace` to be in-place. Those are shared helpers, and a guard here keeps the change local.

There are edge cases in `isCollapsed`. A single leading or trailing space counts as collapsed, and it has to: trim still runs afterwards and removes it. Tabs, newlines and other ASCII space characters fail the check and take the slow path, which matches collapse turning them into spaces. A title that is only a single space passes and trims to empty. It is then rejected by the `kMinTitleBytes` check, as before. The UTF-8 check is run once on the fast path. On the slow path it can now run twice, once on the raw title and once on the decoded string. That only costs some time, not correctness.

For the summary, I keep the stripped plain text in a local. If `plain.size() <= kMaxSummaryBytes` I move it into `item.summary`; otherwise I call `clampSummary`. This only holds if clampSummary returns its input unchanged when the input is within the limit. I need to read it to confirm there is no normalisation or trailing trimming that would make the two paths differ.

Tests should compare the new `finalise` output with the old behaviour across both title paths. Cases: a plain ASCII title with leading and trailing spaces; one with double spaces, tabs or a newline; one holding `&amp;` or a numeric reference; one with invalid UTF-8 bytes that should become U+FFFD; and a whitespace-only title that gets dropped. For summaries, cover a length exactly at `kMaxSummaryBytes`, one byte over, and a short one, and check the result is byte-for-byte the same as before.